The source files are laid out inconsistently. Some constructors have their empty bodies on one line and others spread over several. Template headers are sometimes on their own line and sometimes joined to the declaration. Trailing comments are separated by one space in some places and two in others. Long expressions wrap at different points. Include lists are not always sorted. Every edit therefore brings whitespace noise into reviews. The wanted outcome is for the whole codebase to follow a single mechanical layout, so that reformatting changes nothing further and reviews show only real changes. Behaviour must stay exactly the same.

In this file, CString's one-line constructors, the ones taking const char*, std::string, std::string_view and char with a repeat count, put their empty bodies on the same line as the initialiser list. TrimLeftWhile and TrimRightWhile have their template header on a separate line. The comment after the early return in AppendFormatV is preceded by two spaces. ReleaseBuffer breaks its conditional expression so the two branches line up under each other. None of this is wrong, but the other files in the project follow their own conventions that differ from these. The project needs a single set of rules, applied everywhere and in the same way.

I am going to apply the layout the formatter produces and not adjust any block by hand. Manual tidying would drift apart again, while a formatter pass can be run again and verified. So the output is whatever the rules give: empty constructor bodies go onto their own lines, short template headers stay on the same line as the declaration, trailing comments get a single space (or are aligned in a run of declarations, as in the header), long expressions break after the operator, and the ReleaseBuffer ternary moves to the next line after the "=". Some of the results are a matter of taste, such as braces on separate lines for empty bodies. I will accept them so the formatter stays the only authority.

The same pass also needs to cover the header that declares CString, the storage code with its SQL strings and include order, CPath, CBoxText, the XML tree model and the wide path class. Otherwise the inconsistency is only moved to other files. Whatever configuration file the formatter reads should be committed with the change, so that later runs give the same result. I still need to check this.

Tokens must stay the same, apart from the order of the sorted includes. The only places that need attention are the sorted include lists, string literals split across lines, which have to keep their adjacent-literal concatenation, and comments, which have to keep their text. A build together with the existing tests should show that behaviour is unchanged. A useful extra check is running the formatter in check mode, which should report no differences after this pass.